Today the single-copy lock sits in $XDG_RUNTIME_DIR, or in the temporary folder when that is unset. A second start whose session environment differs can therefore miss a running copy, and a planted or stale file may block a start. The lock should live beside the user's data, so every start finds it. A crash, a copied file or another user's file must never block a start. A copy that hands its request to the running one should also be able to give the lock up early.

Right now LockFileInstance wraps a QLockFile held through a unique_ptr. Its QString path defaults to DefaultPath(), which is in $XDG_RUNTIME_DIR, or in the temporary folder when that is unset. This breaks in two ways. First, two starts with different XDG_RUNTIME_DIR or TMPDIR values look in different places, so both may run. Second, QLockFile decides staleness from the file's content, so a synced copy or a leftover file can mislead it. I'll keep the lock beside the data it guards instead, in a folder only the user may write, and reach it through PathIn(dataFolder) and ForUser(). I'll hold it with flock() on a plain fd, because the kernel drops that lock when the holder dies, SIGKILL included, and the file's bytes are never read. A lock file owned by another user should not be obeyed. Because the class now owns an fd, copying must be deleted. A Release() lets main give the lock up after handing a request over; main probably also polls Acquire() after a Quit so scripts can wait for the end.

The header switches to std::string in the local file-name encoding, and the caller must make sure the folder exists. The tests need to keep these guarantees: a second holder is refused without the file's time or bytes changing; a killed holder leaves a file that is taken over at once; and a path that cannot be created still acquires, with the warning. They should also check that the path is under XDG_DATA_HOME whatever XDG_RUNTIME_DIR says, and that another user's planted file is ignored.